When a connection attempt fails because the serial port cannot be opened, the error always says "The port may be busy or resetting.", even when the port does not exist at all, for example because the unit has been unplugged. That sends users looking for another program holding the port when they should check the cable. The error should say that the port was not found when it is missing, and keep the busy wording only when the port is there but will not open. Both cases should still leave nothing half-built behind, on every attempt.

The application test `busyPortCreatesNothing` points the application at "/dev/kelvane-no-such-port", a path that does not exist, and expects the busy-or-resetting text. That expectation locks in the very conflation I am removing. Once the application tells an absent port from a taken one, probably through a port probe that reports absent, busy or free (the main window's port list seems to be moving to the same kind of probe), a missing path should produce "The port was not found (unplugged?)." instead. The test then no longer covers the busy case at all.

So I am making the test data-driven, with a `present` flag and the expected reason. The busy case needs a path that exists but does not open as a serial port. A plain file does that, standing in for a port that another program holds. I am putting it inside a `QTemporaryDir` so that test runs side by side do not share a file, and so it is cleaned up afterwards. The "not there" row uses the same path in that directory without creating the file, so it is certainly absent. I am not using a fixed path under /dev or /tmp, because its existence would depend on the machine. The file is created only when `present` is set, and its opening is checked with `QVERIFY` so that a setup failure does not pass as a product result.

The checks for each attempt stay as they are. Each of the two attempts emits exactly one DisplayError and one Disconnect, and leaves no transport and no worker thread. The detail message is now built as "An error was encountered in trying to open the serial port.  %1 ( %2 )." from the row's reason and the temporary path, so the test checks both the reason wording and the reported port name. The `QTemporaryDir` include has to be added.